The gate pass kinds name a line's fields with an enum of their own, private to the gate pass line code. Other grid-based windows in the UI describe their columns in their own way. The gate pass kinds should use the same column-role vocabulary as the shared UI. That way the windows agree on what a grid column holds, and the kind definitions stop depending on the whole line model.

Today the kind header includes the gate pass model just to get `Field`, an enum of what a grid line holds: code, description, qtyr, qty, price, amount, ref, uom, mrn, status, receipt MRN and receipt date. The header uses it in `LotSource::recreate`, in `GridColumn::field`, in `GatePassKind::lineColumns` and in the return type of `pricedLotRemade()`. The line model now takes its names from the shared `ui::ColumnRole`, brought into the `issues` namespace with a using-declaration. `Field` no longer exists. This header has to follow, so every `Field` in it becomes `ColumnRole`. The include changes to the line header that now carries `GatePassLine` and that alias, instead of the old model header.

I keep the member names, such as `field` in `GridColumn`, so callers do not have to change. The only things that change are the types, the enumerator qualifiers and the include. Every place that spells `Field::` has to move in step: the kind definitions in `pricedLotRemade`, the recreate list for cannibalised parts, the line columns, and the engine's `insertLine` checks for Status and Code. The window kind's lot columns, `lotListColumns` and `column()` also need the change. The roles must cover every value the old enum had, including ReceiptMrn and ReceiptDate, or the loaded-line remake breaks. A test should check that each role reads and writes the same `GatePassLine` member as before. It should also check that `insertLine` still writes the status and the trimmed item code.